Clipping a mesh to an octree cube is supposed to follow one rule for anything lying exactly in a face plane: the lower face belongs to the cube, the upper face to the cube beyond it. Today a mesh inside the closed cube that only partly lies in an upper face, such as a box whose top sits in that plane, is kept whole. Its top then counts in both neighbouring cubes. Surfaces in face planes should be held exactly once at every level, with or without a margin. Callers should no longer need a special flag to keep rounded results whole.

Right now `clipMeshToBox` returns Inside for any mesh whose box lies within the closed, unenlarged box. The only exception is a mesh that lies wholly in one upper face plane, which it returns as Outside. A mesh that merely reaches an upper face keeps its triangles in that plane. The cube above also takes them, because it holds its lower face, so they are counted twice. The `keepOnUpperFace` flag was added so that a node's result or a tile, pushed onto a face by float rounding, is not thrown away. It works around the rule instead of keeping it. I think the per-cube cut code probably runs into the same problem.

Special-casing more shapes in the early return will not cover every case. What I can rely on is the per-triangle cut, which already applies the half-open rule. So the shortcut becomes stricter. A mesh stays whole only if its box is within the closed box and its max lies strictly below the plane of every upper face of the enlarged box. Everything else goes triangle by triangle, and if every triangle of a mesh within the closed box survives whole the result is still Inside. I want to write the face rule down once, as a predicate on the face index, and derive the existing mask in the cut code from it. With a positive margin, the enlarged box's upper planes lie above the unenlarged box, so a mesh within the unenlarged box still qualifies as whole.

Dropping the flag is only safe if re-clipping a clip's output to the same box returns it unchanged. For that, `interpolateCutVertex` has to put the vertices it makes on an axis-aligned plane exactly in that plane. The tile reader loses `true` and instead measures in the cube enlarged by a margin. The tests lose the flag case and gain one with walls, ground and box surfaces lying in the planes through 0 and through 2. They cover both levels, with and without a margin, and check that each area is held exactly once.